When a station's owner passwords do not match the ones that sealed the files in its data folder, the program does not say so clearly. The mismatch only shows up later, when a table fails to open, and it can look like a file in use or a broken file. At startup we want a check of the data folder that names a file these passwords cannot open. The caller can then explain the problem (copy DONOS.INI from a working station, or restore the salt file) and stop.

The cipher layer already has `sealedUnderAnotherKey(folder, role, key)`. It reports a file of a given role that is sealed under a key other than the one given. It also has `folderKey`, which turns a password into the folder's key. Nothing public puts these together for the three owner roles. So I am adding `fileSealedUnderOtherPasswords(folder, owners)`. It loops over DataFile, Register and Audit, takes each role's password from `OwnerPasswords::forRole`, derives the key and returns the first foreign file it finds. An empty string means nothing is wrong. The startup code then calls it and refuses with the mismatch text.

Before deriving a key, I skip roles whose password is empty. I also skip roles that have no sealed file in the folder yet. For that I add `holdsSealedFileOf`, which reads the headers of the folder's plain and hidden files, leaving out symlinks, and matches the role bits. This keeps a fresh folder, or a role with no files, from paying for key derivation. It probably also avoids side effects in `folderKey`, which I should check. If deriving the key fails, I return empty instead of guessing, and the normal open path reports that error.

Tests should pin down four cases:
- A folder sealed under one password, checked with another, returns that file's name.
- Matching passwords return empty.
- A folder with no sealed files returns empty.
- A role with an empty password is ignored.